When nothing is selected, Ctrl+C in JetBrains IDEs (IntelliJ, PyCharm, Android Studio and the rest) and in Sublime Text copies the whole current line. In Emacs it starts a command. Today these editors are not treated like VS Code and the terminals, so a copy keystroke sent to them can grab an unintended line or trigger an Emacs command. They should be recognised as refusing the copy key under their usual desktop ids and window classes, including Flatpak and snap packaging. Similar-looking apps must not be caught.

Right now `refusesCopyKey` says yes for terminals and for the VS Code family listed in `lineCopyingEditors`: vscode, todesktop, code, code-oss, codium, vscodium and cursor. JetBrains IDEs, Sublime Text and Emacs are missing from that list, so they are treated like gedit. I'll extend the list rather than add a separate category, because their problem is the same one: Ctrl+C with no selection does something other than copy a selection. The entries need to cover how each app presents itself. JetBrains uses WM_CLASS like `jetbrains-idea-ce`, Flatpak ids like `com.jetbrains.PyCharm-Community`, and snap ids like `pycharm-community_pycharm-community`. Sublime uses `sublime_text` or `com.sublimetext.three`. Emacs appears as `emacs` or `emacsclient`. Emacs running inside a terminal is already covered, because the terminal is the app in front.

Short stems like `rider` or `emacs` could easily over-match. The test should pin down both sides. Each id/class pair above must be refused, while `org.kde.kate`, `sublime-merge`, `riderpad` and `libreoffice-writer` must not be. `riderpad` is the sharp case: it must not match just because it begins with `rider`. I still need to check that the existing matching in `refusesCopyKey` only accepts an entry at a word boundary, or an entry ending in a dot, and tighten it if not. Tagging each assertion with the id keeps failures readable.